The test that checks the shell host window follows its window when resized is flaky. After the resize it takes a single snapshot of the whole window and expects sky over snow. But the scene tour moves through fades and views of walls, so it sometimes fails. It should instead wait until the scene actually appears.

Right now, after the right and bottom regions are checked for light, the test calls MeasureWindow once on the whole window and passes the result to LooksLikeTheScene. The rendered content is a moving tour, though. At the moment of that one snapshot the frame may be mid-fade or looking at a wall, and then the check fails even though the host window is resized and drawing correctly. The fault is in the timing of the sampling, not in the product.

My plan is to poll: measure the whole window repeatedly until it looks like the scene, presumably with a deadline. I'll do that through a WaitForScene helper that fills whole, which still needs writing or checking. I also gate the check on filled, so no time goes to waiting for the scene when the resize check has already failed. Loosening the LooksLikeTheScene thresholds would hide real failures. A single fixed sleep would just move the race somewhere else. The test still has to fail if the scene never shows up in time, and the log has to stay available for diagnosis.